The stave placement code identifies skin images by bare numbers: 387 to 390 for the octave marks, and 426+, 393+, 410+ and 449 for the natural, flat, sharp and empty stave images. The skin generator repeats those same numbers separately. Nothing links the two lists, so if an image is renumbered on one side only, the display silently shows the wrong picture. The display and the skin generator should draw on one agreed, named list of image identifiers. The images chosen for each note must not change.

PlaceOnStave moves a note into the directly drawable window when needed. One octave below directLow it uses image 390, two octaves below 388, one above 389 and two above 387. StaffImage maps a combined index to an image: 1..17 gives 426+index, 18..34 gives 393 onward, 35..51 gives 410 onward, and anything else gives 449. The skin generator writes the same images with its own literals, 426+p, 392+p and 409+p. Those are the same ids written in another form, and nothing in the build checks that they agree.

I will use the shared identifiers the display and generator now both include (display/SkinIds.h). I will rewrite StaffImage in terms of kStavePositions and the first id of each bank, rather than keeping the literals 17, 34 and 51. That way the three bands follow the count, and each bank can begin at its own base without the code assuming they sit next to each other. Index 1 must still give kStaveNatural1, and index n+1 must give kStaveFlat1. The arithmetic is index−1, index−n−1 and index−2n−1. Index 0, negative indices and anything above 3n still fall back to kStaveEmpty.

To be equivalent, the constants must hold the old values: kStaveNatural1 = 427, kStaveFlat1 = 393, kStaveSharp1 = 410, kStavePositions = 17, kStaveEmpty = 449, and the marks 387 to 390 as before. A test should fix StaffImage at the band edges (0, 1, 17, 18, 34, 35, 51, 52). It should also check each octave-mark case, so any renumbering in the header has to be deliberate.